On Linux the glyph file is only looked for beside the running program, then in the fallback data directory. That works in a build tree. It fails for an installed or unpacked tree, where the program sits in a bin folder and its data sits in share/vorlix next to that folder (for example /usr/bin/vorlix and /usr/share/vorlix). The program should find its glyphs in such a tree wherever the tree was placed, without extra configuration. Windows behaviour should stay as it is.

Right now the Linux DataDirectory reads /proc/self/exe into a 1024-byte buffer and trims at the last slash. That yields the program's own folder. LoadGlyphs tries that folder, then FallbackDataDirectory. Nothing points at the sibling share/vorlix of an install prefix, so a relocated install finds no glyphs.

I'll add a third platform directory, PrefixDataDirectory, and have LoadGlyphs try it between the data and fallback directories. To build it I take the program path, drop the file name, drop one more component, and append /share/vorlix. I don't want a hard-coded /usr/share path, because the point is that the tree works wherever it is unpacked. The readlink logic now appears twice, so I'm moving it into a ProgramPath helper. The helper also insists the path starts with '/'. That guarantees a first strrchr for '/' always finds one, so DataDirectory no longer needs its null check. The second strrchr can still fail: for a program at /vorlix, cutting at the file name leaves an empty string, so that case returns 0. The appended text can overflow Answer's input, so I format into a buffer sized 1024 plus the suffix and reject snprintf results of 0 or less.

Every platform has to define the function. On Windows it returns 0, since the module lives in the Windows directory. The headless backend gets an optional prefix that is unset by default, a setter, and a reset that clears it. The header comment should explain the new directory's place in the order. The Windows test should pin that PrefixDataDirectory answers 0. A headless test should probably check that glyphs are found through the prefix only after the data directory misses.